When project properties change and the page thumbnails are invalidated, the thumbnail files on disk are deleted at once, even though the project is not saved. If the user never saves, the cache no longer matches the saved album. The files should always reflect the last save: they stay until the next save and are removed by it.

Right now InvalidatePageThumbnail erases the in-memory entry and also calls QFile::remove on the spread's PNG under PageThumbnailFolder. So an unsaved edit already changes the cache on disk. The save loop writes only non-null thumbnails and leaves files of spreads without one alone. LoadPageThumbnails loads whatever files exist, even for a project whose state no longer matches them. I want invalidation to touch memory only. The save then writes cached thumbnails and deletes files for spreads without one. Loading should happen only when the project is unmodified. I am moving this work into a page-thumbnails object that the window holds. A thumbnail that cannot be written gets logged and does not fail the save, and SavePageThumbnail goes away.

The ChangedPropertiesDropThePageThumbnails test can no longer call SavePageThumbnail. It should create the file through SaveProjectInternal(false). After the property change it should check that the memory thumbnail is null and the file still exists. Then it saves again and checks the file is gone. I am using 120×58 images, and the ProjectSave test changes to that size too. Probably the new writer checks thumbnail dimensions, so that still needs a look.